The recording surface that report layout tests use assumes a default page size that drifts slightly from the printable area the real report printer gives on A4. Nothing checks that the printer is A4 portrait, or that report-font glyphs fit within the report line height. I want the test default to match the printer's real page and want these assumptions checked, so layout tests see the same pages and line spacing as the printed PDF.

At present `RecordingSurface` defaults to a 10772 by 15704 page, and its header comment calls that an A4 page's printable area. The painter-backed surface measures its page from the printer instead, so the two can disagree by a few units. Pagination that passes against the recording surface could then break differently in the real PDF. I'll change the default to 10780 by 15720, which should be what the report printer reports, and reword the comment to say it is the printable area of the report printer's A4 page.

A matching constant alone would drift again unnoticed, so I'll add a plain `TEST`, not a `PdfReportTest` fixture test, in its own anonymous namespace. It checks that `ReportPrinter()` is about 210 by 297 mm and portrait. It also checks that a `PainterSurface` over that printer has a page size within 1 unit of the `RecordingSurface` default. Comparing against the surface rather than hard-coding the numbers again keeps a single source of truth.

The test should also pin the line height. For 10 and 25 points, regular and bold, I'll measure with `QFontMetricsF` on the printer itself, so the metrics come at printer resolution. I'll take `tightBoundingRect` of a Latin sample with descenders, digits and parentheses, and of a Chinese sample, since CJK glyphs are often taller. Converting dots to twips with 1440 over the printer resolution, each box must be no taller than `ReportLineHeight(points)`. Failures should print the sample and size.